The Qt platform layer keeps its process-wide state in loose file-scope globals inside an anonymous namespace: the application object, the message queue, the live windows and the main, focus, capture and active-document windows. Other files of the same layer need some of this state, and they cannot reach it. Related state such as the idle timer, the interface code page and the resolved font family is kept apart from it. Nothing fixes when the globals are built compared with statics in other files. I want this state gathered in one place that the whole layer can reach and that is built on first use. Behaviour must not change.

Today this file declares g_app, g_queue, g_windows, g_main, g_focus, g_capture and g_active_document at namespace scope inside an anonymous namespace. Everything depends on them: alive() searches g_windows, post() appends to g_queue and merges a mouse_move with a trailing mouse_move for the same window, find_message and paint_candidate walk the queue and the window list, and WindowCreate, WindowDestroy, PlatformStart and PlatformEnd maintain them. Because they are file-local, other files of the Qt layer cannot share them. Each of those files ends up with its own scattered globals, for example the idle timer, the code page and the text handed out by FontResolvedFamily.

I'll move all of it into one struct declared in the shared Qt header, next to Window. An accessor returns a function-local static. That gives construct-on-first-use, so a call such as PlatformStarted() made while another translation unit's statics are initialising still sees a properly built object. It also gives the other files one object to hold their fields: idle_timer, idle_depth, code_page and resolved_family go in the same struct. I could have kept the globals file-local and added getter functions one by one, but that would spread the state across many small functions instead of gathering it. The framework and input files are making the same move, so a single object per layer keeps the pattern consistent.

The application pointer stays a raw pointer that the struct does not own. The old comment explains why: tearing Qt down at exit, after other statics are gone, is not safe. So PlatformEnd still deletes it in order, and otherwise the process end reclaims it. That comment moves to the field in the header.

The struct now holds a std::unique_ptr<QTimer> while the header only forward-declares QTimer. Because of that, the constructor and destructor have to be defined out of line, here, where QTimer is presumably complete. I'll still confirm that include. I also need to check that idle_timer is released before the application is deleted. The static destructor runs at exit, and a QTimer outliving its QApplication is exactly the kind of late teardown the comment warns about. Whoever owns the idle timer should probably reset it in PlatformEnd or earlier.

The rest is mechanical: every g_ reference becomes an access through the accessor, with the same logic. WindowDestroy still destroys document windows before the main window, still clears focus, capture and active_document when they point at the dying window, and still purges that window's queued messages. AllWindows now returns a reference to the vector inside the struct, and that vector is stable for the life of the process. Calling the accessor several times in one expression, as alive() does, costs one guarded static check per call, which is acceptable. Windows still alive at exit are raw pointers and are not freed by the static's destructor, just as before.

A test should confirm that the behaviour is unchanged. PlatformStarted() is false before PlatformStart and true after it. A second PlatformStart returns true without building a second application. Two consecutive mouse moves to the same window leave one queued message, so QueuedMessageCount goes up by one. Destroying the main window also destroys its documents and clears FocusWindow and CaptureWindow. After PlatformEnd, AllWindows is empty, QueuedMessageCount is zero and PlatformStarted is false. Those tests would run on the offscreen platform that PlatformStart selects when no display is set.